The set of module parameters that `set` can change is spelled out by hand in several places. The command line has its own option names, value words, error texts and `--help` lines. The config file reader and the setup form keep their own lists. Adding or renaming a parameter means editing each copy, and they can drift apart: an option might be accepted but missing from help, or have a word list that disagrees with the file format. The command line should take its parameter options, values, messages and help from the one shared description of the parameters. The options users type stay the same.

Today the option reader knows the parameters one by one. `Apply` copies `--name`, `--class`, `--baud`, `--bind-addr` and `--password` into `CSetValues`' optional strings. `ApplyChoiceOrGroup` maps `--parity`, `--stop-bits`, `--role`, `--bind` and `--auth` through the local tables `kParities`, `kStopBits`, `kRoles` and `kOnOff`, each with a hand-written error text. `--scan` and `--sniff` go through a `Group` helper that insists on exactly four numbers. `TakesValue` repeats every parameter option name. `CheckCombination` ORs all twelve optionals together, `ConvertSetTextsToGbk` lists the four text fields again, and the `--help` block is typed out by hand. The config file reader and the form code have their own tables too, so the same facts live in at least four places.

The other parts of this work move the parameters into a shared table of rows. Each row carries its kind, its choices with their words and indices, its group members and the `ModuleParams` field it writes. `CSetValues` becomes a `ModuleParams` plus a record of which parameters were asked for, with `Ask`, `Has` and `Any`. Given that, the command line should simply look options up in that table. A small finder returns the settable row whose option name matches. `TakesValue` keeps only the non-parameter options in its literal list and falls back to the finder. `Apply` sends anything it does not handle itself to one `ApplyParameter`. That function returns "unknown option" when no row matches. Choices and switches scan the row's choices for the typed word. Groups split on commas and check the part count against the row's members rather than a literal 4. Everything else is stored as text via `Ask`.

I could keep the per-option maps and just add the new ones, but that is exactly the duplication I want gone. Error messages are now built from the row: "takes" followed by the choice words joined by commas with "or" before the last. For groups it is "takes four numbers:" plus the row's option value text. So the wording may differ slightly from the hand-written texts, and tests that compare messages need a look. I leave `kFlows`, `kOnOff` and the old `Choice` helper in place, because `--flow` and probably the line options still use them. The parameter role and parity tables go away.

Help is generated. Rows without their own explanation are packed two spaces apart into lines no wider than 90 columns. A row with an explanation flushes the current line and gets a line of its own, padded to column 26 (or one space past the option if it is longer), so it lines up with the other options. The note that `--baud` is the module's rate rather than the line rate has to survive somewhere, probably as that row's explanation, and I should check it does.

`ConvertSetTextsToGbk` now walks the rows in help order and converts those of kind Text that were asked for. I need to confirm the kind of each row, so that baud is not GBK-checked when it should not be and that name, class, bind address and password all still are. `CheckCombination` collapses to `set.Any()`.

Tests should pin down several things. Every settable row's option takes a value and parses its valid words into the right field with `Has` true. A wrong choice word or a group with a bad count or a non-decimal part gives the generated message. Read-only rows such as the version are not options at all. A parameter option without `set` is still rejected. The help text names every settable option with lines within the width.